The new falling-pictures game ("Spadające") needs its end-of-game summary to say how many wrong answers were right pictures the player let fall, not only wrong taps. Today the summary shows one bare wrong count. The saved statistics record should stay as it is.

CStatRec keeps three counters, hints_, correct_ and wrong_. AddWrong bumps wrong_, and WrongText just prints that number. In the falling game, a right picture that reaches the ground counts against the player. So it belongs in wrong_: Rating() is built from correct_ and wrong_ through statrec::RatingFor, and the rating should punish it. Still, the player should be told that some of those errors were misses and not bad taps. A separate missed_ counter, plus an AddMissed that bumps both wrong_ and missed_, keeps wrong_ as the total. That means RatingFor and whatever writes the record need no change. I keep missed_ out of the file on purpose, so the record format stays the same.

StartGame must reset missed_ along with the other counters, or misses would carry over into the next game. WrongText moves out of line into the .cpp. It gives the plain number when missed_ is 0, and otherwise "%1 (nietrafione: %2)". Tests should check three things. First, a game with no misses shows just the number. Second, mixed wrongs and misses show the total with the miss count in parentheses. Third, starting a new game clears the misses.